On receipt screens, the values printed beside the captions baked into a panel's art image do not sit on the caption's line. They sit several points above it, so a receipt reads as if the value belongs to a different row, and it looks careless. Each single-line value should land on the baseline of the caption it stands next to, whatever the screen size, and it should stay there when the receipt appears again. The screen-layout check should also flag any value that drifts noticeably off its caption's baseline, so this does not come back unnoticed.

Today viewWillAppear on the receipt controller calls setData and fitValues, then clears the keep-form flag. Nothing relates a value label's vertical position to the art behind it. The captions are drawn into the image, so the labels are laid out against their own frames and their text ends up a few points high. Art already exposes captionLines for an image name, giving each caption's baseline, left and right as fractions of the image. So I can work out where the caption baselines fall in root coordinates once the view has its final geometry. I will add a pass right after fitValues that walks the visible view tree from the root, skipping hidden views. It collects every single-line Label and, for every ImageView whose image has caption lines, the scaled baseline and horizontal extent.

For each label I compute where a single line's baseline lands inside its frame. That is half the spare height beyond ascent plus descent, plus the ascent. I map that through the parent into root coordinates. The label's caption is the closest line whose left edge starts at or past the label's right edge, within a couple of points. Its baseline also has to lie within three quarters of the label's height, so a label never gets pulled onto an unrelated row. I shift the frame by the difference and round to a whole point, since views sit on whole points. I call setFrame only if the frame changes.

Shifting labels by a computed offset is better than retuning each receipt's layout constants. The captions live in the art, and their positions scale with the image. Any fixed offset would break as soon as the panel's size or the font changes. The main edge case is repeated appearances: viewWillAppear runs each time, and measuring from an already-moved frame would compound or oscillate. So I store the label's own top in a dynamic property the first time and measure from it afterwards. A label with no caption near it is left alone. If no image carries captions, the pass returns early.

The layout checker needs a matching measurement. It should compute the label baseline with the same formula and pick the nearest caption line by the same rules, then report a problem when the offset exceeds a small slack. That slack is a few points, because values drawn smaller to fit their box and the account-turnover rows still end up slightly off. The check should pin down that receipt values stay within that slack of their caption baselines, and that they do not move further on a second appearance.